The game-window test files each carry their own copies of the game title pattern, the colour constants and the start label's rectangle. If one copy changes, the others can drift apart. These facts about how the game window looks should be defined once, where every display test can use them.

Right now this test file, in its anonymous namespace, declares GameTitle, Blue, PaleYellow, PalePink, Red, Green and Label1. The other display test declares the same values again. The shared display helper header already has its own namespace, so I'm putting these values in a look namespace inside it. They become inline const and inline constexpr there, which gives one definition per program when several tests include the header. Each test then pulls them in with a using-directive. Label1 also moves, because the other test clicks it to start a run. Client, Label5 and Segment9 are used only here, so they stay local. I prefer a using-directive to qualifying every use, because it leaves the existing call sites unchanged.

One risk is a name clash. If anything else visible here is also called Red, Green or Label1, the using-directive makes the name ambiguous, and that needs a look. The values stay exactly as they are, so the tests that use them should pass unchanged. Building both tests against the shared header checks that nothing is defined twice.